Serving the page's own files can stall behind commands that are waiting on the network, because today they share the same worker threads. Page assets should load without queuing behind slow requests, so the UI stays responsive while long-running commands are in flight.

Right now App owns a general workers_ pool, sized by clamping hardware_concurrency between 4 and 8, plus a single-thread channel_reader_ that reads request bodies in arrival order. Anything that isn't a channel read goes to tasks(), which returns workers_. If several commands hang on the network, they can occupy every worker, and unpacking the page's bundled files has to wait behind them. I'll give assets their own small pool of two threads, built in the constructor next to channel_reader_ and exposed through an asset_reader() accessor. Making workers_ bigger would only push the limit further out.

Two threads let a couple of files unpack at once without competing heavily with the main pool. Shutdown has to match the other pools. The destructor releases the unique_ptr rather than joining, because a thread stuck in I/O would block exit, so asset_reader_ is released the same way. The asset-serving code elsewhere still has to be switched to post to asset_reader(); I need to find that call site. A test should fill every tasks() worker with blocking jobs and then check that an asset request still completes.